In the section window (the "coupe"), the only way to pick the font for a new text is to open the text dialog and press its "Fonte" button there. The sheet window already has a "Fonte" button in its tool-option bar that appears alongside the text tool. The section window should offer the same "Fonte" button whenever the text tool is selected, and hide it for the other tools. The font chosen there should be the font of the next text typed.

Right now TCoupe builds its option bar in CreerOutils with the style, fill, shape and arrow combos, and ChoisirOutil shows or hides them by tool. Nothing handles fonts. The TSaisieTexte dialog is made lazily inside CommencerTexte, and its font is set only from that dialog's own "Fonte" button, through the private FonteClick. TFeuilleDessin has a ChoixFonte tool button, but it copies the QFontDialog::getFont logic inline. I'd rather not write a third copy. So I'll turn FonteClick into a public TSaisieTexte::ChoisirPolice(QWidget *parent). The dialog's own button, TFeuilleDessin's button and the new section button can all call it, each passing its own window as the parent. The QFontDialog include can then go from the sheet file.

The coupe button can be clicked before any text has been started, so m_saisie may still be null. I'll move the lazy creation into a Saisie() accessor and use it both from the button and from CommencerTexte. That way the font chosen beforehand is kept on the same dialog, and Preparer probably leaves the font alone. The button goes into the toolbar as a QAction held in m_choixFonte. ChoisirOutil toggles that action's visibility with outil == OutilTexte, so the button needs to exist before the first ChoisirOutil(OutilMesure) call. A test should check these points: the button is hidden at first, appears with the text tool, and after accepting a font dialog set to 23 points the TSaisieTexte reports that size. Switching back to the measure tool should hide the button again.